Pick lists built on the read-only grids have no common way to take a row. Pressing Enter on the grid, or double-clicking a row, should take the highlighted row, the same way in every pick list, so keyboard users can choose without reaching for a button.

Today the shared header only offers `readOnlyGrid`, which sets up a view with no editing and whole-row selection. It does nothing about Enter or double-click, so each pick list would have to wire those up by hand, and probably some do not. I want one helper, `onRowChosen(grid, choose)`, that attaches a small QObject parented to the grid. The object lives exactly as long as the grid, and callers need not keep it. It installs an event filter that eats Return and Enter key presses and calls `choose`. It also connects `doubleClicked` and calls `choose` only when the index is valid, so a click on empty space does nothing. I take a `std::function` so callers can pass lambdas, which means the header needs `<functional>`.

I am choosing an event filter over subclassing QTableView so that grids from `readOnlyGrid` stay plain. Swallowing the key also stops Enter from moving on to a dialog's default button. A test should check that Enter and keypad Enter each fire `choose` once, that other keys pass through, and that double-clicking a row fires it while a double-click off the rows does not.